When a stored invoice's issue date is not a valid date, the error message shows an empty or altered value in the brackets rather than the date as it is stored, e.g. 十月. This happens both when showing the invoice and in a continuous reprint run. The message should name the stored date exactly.

Today drawCode checks `raw(c.date)` with `StrToDateTimeX` and puts that same cell text in the ConvertError message. But the fill routine, here `setCellRecordOwn`, writes the date cell with `SetCellDateTime(..., stampText(text("CUL_INVOICEDATE")))`. So a value that is not a date probably never lands in the cell as text. The check still fails correctly, but the brackets show whatever the cell holds, not what the database holds.

I'll keep the stored text on the form, next to `SourceStartNum`, as a new `SourceInvoiceDate` member. Every fill path must set it: own, named and layout. Otherwise a stale date from an earlier invoice leaks into the message, which matters in a continuous reprint that refills per invoice. Only the message changes to use it. The validity check stays on the cell value, and I'd rather not write raw text into a date cell just to report it.

The existing test should compare the whole message exactly instead of checking its start and end. A new test should make a reprint run stop and name 十月.